Every benchmark program repeats its own copy of main: choosing the offscreen platform or pointing at the private audio server, making the Qt application object, running the benchmarks, and sometimes tearing down the main window. The copies drift apart and are easy to get wrong. One shared start-up is wanted.

Today the deck-tick benchmark's main sets QT_QPA_PLATFORM to offscreen without overriding an existing value and builds a QApplication. It runs the benchmarks, then sets xquit on Window1::existing() and deletes it before returning. The start-up benchmark has the same main without that window teardown. The two sound benchmarks call testsupport::pointAtAudioServer and build a QCoreApplication instead. Only two kinds of set-up exist, widgets and sound, so I want one shared header whose main takes the kind as an argument, rather than a helper function each file still has to wrap.

The edge case is the Window1 cleanup. Only the deck-tick main has it, so the shared widgets main has to keep it, or quitting may misbehave once the window is left alive. Running it for every widgets benchmark is probably harmless when no window exists, but existing() still needs a look. Each benchmark should still run and exit cleanly with each kind.